Several benchmark programs each keep their own private copy of a median helper, and the copies disagree: one of them takes the upper middle element instead of averaging the two middle values for an even count. All benchmarks should compute the median identically, from a single shared definition.

This benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The same body is repeated, with small spelling differences, in the throughput and hashdeep benchmarks. The list-model benchmark has a variant that just returns values[size/2]. For an even count that is the upper middle, not the mean, so its figures are not computed like the others. I am moving all of them to a shared header that provides Median, keeping the averaging version. Here I include that header, delete the local function and call Median(seconds).

Renaming each local copy to match would keep the duplication that let them drift apart, so one shared header is better. The header probably needs algorithm and vector itself, since several files may drop their own includes later. The remaining risk is an empty vector, which indexes out of range. Every caller fills its vector over several rounds first, and the list-model benchmark uses five rounds, so its results stay the same. A test should check odd, even and single-element inputs, and that the caller's vector is left unsorted.